The stand-alone application tests have grown heavy and partly duplicate the plugin-holder tests. The options-menu test skips entirely wherever a platform file dialog is available, so on those machines nobody checks that "reset" forgets the stored state or that an item picked after the window has closed does nothing. The application test also drives audio blocks, opens the settings dialog and checks the settings file, all of which the holder tests already cover. I want these two tests narrowed to what only the application and window own, and running on every machine.

The application test does a lot today. It marks the wrapper type and then swaps the holder's device for a `FakeDevice`. It runs `DeviceBlock` through `sizeEnforcer` with input muting on and off, checking output samples, the notification area's visibility, the editor's offset and the content height. It clicks the bar's settings button and waits for the "Audio/MIDI Settings" dialog. It toggles the tray icon, checks the asset lookup, and finally resets window and app to check that the settings file exists under HOME. That last step resets the `TestApp`'s window and app, not the `TestApp` itself, so it does not need the `unique_ptr`. Much of this is really the plugin holder's behaviour, and those tests already exercise the audio settings dialog and the channel handling.

I will keep the app-level claims and drop the rest. The test keeps the standalone wrapper type, both globally and on the processor. It checks that at first start the content is showing the notification. After `setSize (500, 320)` on the editor, the content's local bounds should be 500 by 350: it follows the editor and leaves room for the bar, whose 30-pixel offset the old test already pinned. The tray toggle and the asset-folder checks stay as they are. A plain stack `TestApp` is enough, and the name should say "muted input bar over an editor it follows" rather than listing the audio work.

The options-menu test is the bigger problem. It loops over five cases: Settings, Save, Load, Reset, and zero presses to dismiss. Because Save and Load open a file chooser, the whole test bails out with `GTEST_SKIP` when `isPlatformDialogAvailable()` is true. On those machines the reset case and the "picked after the window has gone" case never run, and those are the two that matter at the window level. The dialogs behind Settings, Save and Load are the holder's to test, and its state-file tests already drive save and load through the chooser.

So I will reduce the test to a single `TestApp` seeded with a stored "filterState". It picks the fourth item and checks that `userSettings` no longer holds "filterState". It also checks that the processor's active editor is still the content's editor and that `processorPlayer` still plays the same processor, so a reset does not leave a stale editor or player. It then reuses the same `t`: it opens the menu, resets `t.window` and picks the fourth item, which must do nothing and must not crash. The old version built a second `TestApp` for that part. Reusing one relies on `TestApp` coping with a null window at destruction, which the old code also relied on, but that still needs a look.

With no zero-press case left, `pickWithKeys` no longer needs the escape branch. It will always press return, and its comment should stop mentioning dismissal. Calling it with zero presses would now select whatever is highlighted, so it should not be used that way.

Elsewhere the tests are moving to a shared `findChildren` helper in place of local recursive and flat variants. The other files already compile against it, and that helper lives outside this file. I should check that nothing here still needs a removed local helper. What the remaining tests must pin down: the input is muted at first start with the bar visible, the content follows the editor's size plus the bar, the tray toggles visibility, and reset forgets the stored state while keeping the editor and player attached. A late menu pick must be harmless.